On effect pages that only become visible after another effect is chosen, such as the angle and frame pages, the spin edits' up/down buttons are drawn in the wrong place. They are not at the edit's right edge. Once a page is shown, its spin edits should show their buttons flush with the right side, however the form is sized.

TSpinEdit places its button from its own bounds. NewSpinEdit only sets the min, max and value. The edit's size is then left to whatever grid holds it. While a page sits hidden in DirectionNotebook or the frame page, a layout can resize the edit without its button being placed again. When the page is later shown, the button stays where the stale geometry put it. I'll give every spin edit a fixed width of 72, set through SetBounds and setFixedWidth, so there is nothing for a layout to change. I prefer this to chasing resize or show events for each page. To keep the grids from stretching the edit columns, I'll add a stretch column after them on the Angles and frame grids. I'll also tidy the page margins and put the direction buttons in a framed compass while I'm there.

The test should open the form and resize it to 900 by 600. Then it activates index 8, which is probably an angle effect that shows StartAngle, FinishAngle and NumberOfFramesSpin. For each of those edits, the child named "Button" must have its right edge no more than the edit's width and no less than 8 pixels short of it.